A drawing with about a million points saves without complaint, but the next start refuses to open it and treats the file like a damaged one. Any drawing the notes can save has to open again, so the size cap on drawing files is too low.

Today maxDrawingFileBytes is 64 << 20, and anything larger is refused at start like a damaged file. The comment puts drawing at about 90 bytes a point, so this allows only some 700 000 points. That was sized against an hour of nonstop drawing (about 200 000 points), but a million points is about 90 MB at that rate. The save path has no matching cap, so the notes write a file they then reject. The cause is the mismatch between the two, not a damaged file.

I am raising the constant to 256 << 20, which is about 2 800 000 points at the same rate, and rewriting the comment to say that a million-point drawing must reopen. I am not capping saves instead, because that would lose drawing. maxTextFileBytes stays at 4 << 20, since the text is only what was read at start. A test should save a million-point drawing and reopen it, and a file just over the new cap should still be refused.